The name-service client component cannot be compiled in the same translation unit as the other runtime components, such as the channel client, the channel manager and the gateway client. Each of these sources declares its own file-local state object, lock type, hook, import and export tables, component description and small byte-writing helpers under the same generic names. When the sources are combined, those names clash and the build fails. Every component should build together with the others while its behaviour stays exactly as it is now: request handling, timeouts, the wire format and registration must not change.

Today the name-service client keeps everything private inside an anonymous namespace. The request table, the semaphore, the scan time and the started flag live in a single object called st of type State. A Lock guard enters and leaves st.sem. put16 and put32 write little-endian values into the request payload. hook handles CH_INIT3, CH_EXIT3, CH_EXIT2 and CH_COMM_CYCLE. imports, c_exports and description feed RtsComponent<description>::Entry. The request enum is named Kind. Inside one file this works, because an anonymous namespace hides these names from other translation units.

The problem comes when several component sources are compiled as one unit, probably as a combined build. Every anonymous namespace in a translation unit is the same namespace, so the channel client's State and st, the channel manager's Lock and Kind, and the gateway's State and Lock all meet this file's copies and are redefinitions. The free helpers have a second problem. The channel sources pull in chwire with a using-directive, so an unqualified put16 or put32 here could become ambiguous with chwire's versions. The other components are getting the same treatment: they drop using namespace chwire, qualify their calls as chwire::put16 and chwire::put32, and give their private names a component prefix such as chc_, chm_ or gw_.

I'll follow that pattern here with an ns prefix. The state type becomes NsState and its object ns_st. The guard becomes NsLock, the enum NsKind, the helpers ns_put16 and ns_put32, and the hook and tables ns_hook, ns_imports, ns_c_exports and ns_description. I could instead move each component into its own named namespace. That would mean reworking how the exported C functions defined outside the anonymous namespace, like NSAdjustResolveTimeout and NSClientHandleData, reach the state. Plain renaming matches what the sibling files do and touches nothing else. I'm keeping the enumerator names KIND_NAME, KIND_ADDRESS and KIND_ALL, since the channel manager uses PK_ prefixes and they don't appear to clash. The other private names stay as they are: Request, Callback, remove_at, find, call, start_request, resolve_name and wide_length. Whether any of them collides with another component still needs a look across the full set of sources. find and Request in particular are generic.

The rename has to be complete, because a missed reference would name an st that no longer exists once the files are combined. The spots that matter are the exported functions outside the anonymous namespace that read ns_st.started and take NsLock, and the ComponentDescription object, which is used as a template argument to RtsComponent, so the Entry function must name ns_description. The comment about never holding the lock while calling the router or a callback stays true. Only the guard's name changes, and where it is taken and released stays the same.

Nothing about behaviour should move. The payload still starts with 0xC201 or 0xC202, then 0x0400 and the request id. The table still holds at most MAX_REQUESTS entries. The CH_COMM_CYCLE timeout scan still clamps count and removes expired requests one per cycle. The receive task still reads the atomic started flag before taking the lock.

For testing, the main thing to pin down is that this file, compiled together with the channel client, channel manager and gateway sources in one translation unit, builds without redefinition or ambiguity errors. Separately, the existing name-service behaviour should hold: a resolve request is encoded byte-for-byte as before, a send failure removes the entry, NSAdjustResolveTimeout returns ERR_NO_OBJECT for unknown ids, and a timed-out request is dropped on the next comm cycle.